The constitution dialog opens without its two diagrams. The logical and physical view pointers stay null, so the hosts 1012 and 1015 show nothing, and the later steps that move imported marks or clear text have no view to act on. On opening, the dialog should build both views: the logical one for the model's path count and the physical one for its rack count, each filled from the model. If either view cannot be built, it should report a system error and close as cancelled.

Right now m_cls_LogiView and m_cls_PhysiView are documented as "not owned, none until made", but nothing in the dialog ever makes them. OnInitDialog goes straight from SetOptionRadios to MoveImportedMarksIntoViews, which only acts on views that exist. I want both views built in OnInitDialog, the logical one from Get_Path_Num and the physical one from GetRackNum. Each sits inside a frame over its host control, and I keep pointers to those frames, owned by the window, so a rebuild can replace them. The two build paths differ only in view class, host id, target pointers and saved marks. So one MakeView helper takes the class name, the host, references to the frame and view slots, the five saved ids and the saved blue id. LogicalScreen and PhysicalScreen then stay small.

A build failure should not throw out of init. Instead, each screen sets m_ViewFailed, which I reset to 0 before both calls. After both calls, if it is 1, the dialog reports kSystemError, tears down whatever half-built views exist through DestroyViews, and ends with kIdCancel. The dialog also needs its own WindowTextAll, and a WindowTextClearAll(int logical) that clears one diagram and zeroes the marks of both views. To share that zeroing, the free ZeroMarks helper in the editor moves onto DiagramView. Tests should check three things: the failure path cancels and leaves no views, both views exist with the counts from the model, and saved marks are restored into the rebuilt views.